The docking dialog bar code and its tests still use the C macro NULL for null pointers and null handles. Examples are the CDockingDialogBar constructor and Create, the dock bar's row markers in CDockBar, the toolbar bitmap helpers, and the calls in the bar's test program. This clashes with the modern C++ style the project now follows elsewhere, and it invites integer/pointer ambiguity. The goal is to use nullptr consistently across these sources, test code included. Behaviour stays exactly as it is, and the existing tests keep passing unchanged in meaning.

The test program for the docking dialog bar passes NULL in several places. It passes NULL as the parent of CConfigDialog and as the parent window when creating an orphan bar. It passes NULL as the insert-after argument to SetWindowPos and as the rect argument to ValidateRect. It also compares m_pPanel and the dialog's m_hWnd against NULL. The same pattern runs through the bar implementation, the dock bar, and the toolbar bitmap helpers. I am moving the whole set to nullptr together, so the tests should read the same way as the code they exercise.

The need is consistency and type clarity, not a bug. NULL expands to an integer constant, so it can pick the wrong overload or hide a pointer/integer mix-up. nullptr only converts to pointer types. Every use here is in a pointer or handle position: CWnd* parents, HWND and HCURSOR-style handles, LPCRECT, CControlBar* elements in m_arrBars, and HBITMAP returns. The swap should therefore compile to the same thing.

I considered doing only the library sources and leaving the tests alone, but that would leave a mixed style across files that are edited together. The mechanical approach also seems better than introducing a project-wide typedef or macro. nullptr is the standard spelling and needs no new name. A few casts such as (CControlBar*)NULL in the dock bar's insert path become (CControlBar*)nullptr. The cast is now redundant, but keeping it is harmless and leaves the line's intent visible.

I need to check every position for edge cases. SetWindowPos's first parameter is a window pointer in the MFC wrapper, and nullptr is fine there. ValidateRect on a raw HWND takes a const RECT*, so nullptr means "the whole client area", as before. The orphan Create path passes nullptr as pParentWnd. The test then expects m_pPanel == nullptr and dlg2.m_hWnd == nullptr, which works because m_hWnd is an HWND, a pointer type. Anything that takes an integer where NULL was misused as zero must not switch to nullptr, because that would fail to compile. Nothing in these spots looks like that, but a clean build will confirm it. Some lines grow past the formatter's width, and the formatter then rewraps them: the orphan Create assignment and the SetWindowPos call with Width(before) - 20. That is purely layout.

Other files change alongside this one: the CDockingDialogBar implementation, CDockBar, and the toolbar bitmap code. Other sources in the project may still use NULL and probably deserve the same pass later. I will keep this pass to these files so the change stays easy to review.

For testing, no new assertions are needed. The existing checks already cover the behaviour that must not move. Create fails without a parent and leaves no panel, while still setting the bar style to CBRS_BOTTOM. The bar follows the frame's width at 700, 950 and 640. A frame recalculation empties the edge rect. A non-client paint relays out to the new thickness. A move inside the same dock bar leaves the panel untouched unless all four borders are set. Any size change refits the panel. If all of these pass as before, the replacement is behaviour-neutral.